The log tests are heavier than what they check. Two death tests that differ in only one respect, a sink that logs from inside itself versus a sink that joins a thread that logs, are written out twice with a shared deadline constant. The test that checks whole lines from many threads sets up a temporary directory and redirects the stderr descriptor by hand, then restores it. I want the same guarantees (no deadlock, no torn or lost lines) stated more briefly with less plumbing, so the file is easier to read and keep in step with the other test files being trimmed.

Right now the file has two EXPECT_EXIT tests, SinkThatLogsFromInsideItselfFinishes and SinkThatJoinsAThreadThatLogsFinishes. Each sets the threadsafe death-test style, arms an alarm from kChildDeadlineSeconds, installs a sink that counts calls, logs "first", and exits 0 only if the sink ran exactly twice. The only difference is what the sink does on its first call. One logs an echo of the line directly. The other spawns a std::thread that logs and joins it. Every other line is duplicated.

I'll merge them into one test that loops over a bool, throughAThread, with values false and true. In the child, the sink returns at once when ++calls > 1, which leaves the same single re-entry as the old `== 1` check. It then takes one branch or the other. I'll pass the bool through the assertion's streamed message so a failure says which case broke. The name becomes SinkThatLogsOrJoinsAThreadThatLogsFinishes, and the comment above it covers both cases. The 20-second alarm moves inline, so the constant goes away. I could use a parameterised test, but for two cases that costs more than the loop saves. Running two death tests in sequence inside one TEST is fine with the threadsafe style, since each one re-executes the binary.

The child's exit condition stays calls == 2. In the thread branch, the helper's log call reaches the sink as the second call and returns early, so the count still works. That second call is the re-entrant path the test is there to prove does not deadlock while the outer sink call is still on the stack.

For DefaultSinkKeepsLinesFromManyThreadsWhole, the present code creates a test::TemporaryDirectory and opens a file with O_APPEND. It dup's stderr, dup2's the file over it, runs 8 threads of 200 lines each, restores the descriptor, and reads the file back with std::ifstream. gtest's ::testing::internal::CaptureStderr and GetCapturedStderr already redirect file descriptor 2, which is what the default sink writes to. With them, the directory, the open and dup calls, and the fcntl, fstream and TemporaryDirectory includes can all go. I'll feed the captured string to a std::istringstream and keep the line loop unchanged. That loop skips lines without the marker, checks that the padding after the last space is intact, and collects distinct lines. The final count still compares against kThreads * kLinesPerThread. The static_cast becomes a functional-style std::size_t cast, and the two constexprs share one declaration.

One edge case: CaptureStderr is an internal gtest API. I'm relying on it redirecting the real descriptor and not just std::cerr. If it only swapped streams, the default sink's writes would escape the capture, and the count would come up short and fail loudly rather than pass by mistake. Another: a capture that is still active when an assertion fails part-way could swallow output. Here there are no ASSERTs between capture and retrieval, and the old code's ASSERT_GE on the open is gone, so nothing can bail out in between.

The unistd include now only supplies alarm, so its comment shrinks. sstream is added. The tests should keep pinning down the same things as before. Re-entrant logging and logging from a joined thread inside a sink both finish within the deadline with exactly two sink calls. Concurrent default-sink lines arrive whole, with full padding, and none are lost. ReplacingTheSinkWaitsForCallsStillInIt stays as it is. Other test files are being trimmed in the same spirit, so this fits alongside them.